The screenshot suite for the disk header always gives the header a disk whose figures have been read. It never captures how the header looks before those figures are available. In that state the disk tile should show its spinner where the figures go. We want a shot of that waiting state, so that any regression in how the header looks while it waits shows up next to the other disk header shots.

The TopStore fixture wires `s.diskFigures` to always return `std::optional<DiskFigures>(disk)`. That means every shot built on it sees figures that are already read. The existing shots, `disk_header` and `disk_header_first_sample`, cover the header with figures. Nothing covers the moment when the store has no figures yet. A `std::nullopt` from the disk-figures hook is probably how the real store reports that the disk has not been read, so the fixture needs a way to return it.

I'll add a plain boolean on TopStore that defaults to true. The diskFigures lambda returns `std::nullopt` when the flag is false. Defaulting to true keeps every existing shot unchanged. The alternative is a separate fixture type or an optional `disk` member, but either one would touch more code than this needs.

The new `disk_header_waiting` shot clears the flag before calling `start()`, at the same 1000×150 size as its siblings. The flag has to be set first because the store probably reads the figures while it starts. I'll call `start()` with its defaults, since the first-sample variant is a separate concern. What I still need to check is that the header, given no figures, shows the tile's shared spinner and not a blank or zeroed layout. The other tests around this work expect every wait in the window to use that one spinner.